The take decision in TakeVideoPES is harder to read than it should be. The condition for a last PES is written as a ternary that yields true in one branch, and the call that asks whether a recording begins repeats a size check that the taken flag already includes. It should read plainly and behave exactly as it does now.

Today `taken` is `*outSize >= 1 && (last ? out->videoSize > 0 : true)`. The ternary means a PES that is not the last is taken whenever it has output, and the last one only if `out->videoSize` is positive. That is simply `!last || out->videoSize > 0`, so I rewrite it that way. Further down, BeginsRecording receives `*outSize >= 1 && taken`. Since `taken` already requires `*outSize >= 1`, the extra check changes nothing and only suggests to a reader that `taken` might hold with no output. I pass `taken` alone.

Both rewrites are equivalent for every combination of `last`, `*outSize` and `out->videoSize`, so CountDamage, JudgeVideoPart and the `fieldWaiting` term still see the same values. Nothing else has to change with them. A test should pin down that result: for a last PES with zero video size, a last PES with output, and a non-last PES with and without output, `taken` and the damage counts should come out as they do now.